The category editor can't be fully run from the keyboard. Its menu items have no access letters, so Alt plus a letter opens a menu but cannot pick an item. The toolbar tooltips don't say which key runs each button. Moving a category up or down works only through the order buttons, with no menu entry and no key. The red 已使用 marker's text doesn't reliably sit centred inside its outline at every screen scale. The help's key table doesn't list every key the window responds to. All of this should work, be discoverable, and be documented.

Today the window's menus carry plain captions: the File menu shows 打印设置, 打印 with Ctrl+P after a tab, 打印预览, 数据输出 and 退出. The Edit menu has only 增加 and 删除, and the Tool menu has 计算器 and 会计日历. The right-click menu repeats these without shortcuts. Alt+F does open 文件(&F), but no item inside has a letter, so the user has to arrow down to it. The toolbar tooltips simply repeat the command name. Reordering a category needs the mouse on cmdUp or cmdDown.

I'll give every item an access letter written as a trailing "(&X)", the usual form for Chinese captions. In File: U for page setup, P print, V preview, O output, X exit. In Edit: A add, D delete, and the new 上移 and 下移 as U and N. In Tool: C and L. The right-click menu reuses the same letters and adds H for 帮助. Letters only need to be unique within one menu, so U appearing in both File and Edit is fine. I'll have a test walk each menu and insist that every non-separator item has such a letter and that no letter repeats within that menu. Another test drives Alt+menu letter and then the item letter, and checks that the right command is dispatched.

The move items sit after a separator in Edit, with Ctrl+Up and Ctrl+Down as their shortcuts. They should be enabled only when the order buttons themselves would be, which is why they get the same disabled-state markers in the surface table. After the tab I'll show the keys as Ctrl+↑ and Ctrl+↓ rather than Qt's portable text. The tricky case is an open cell editor, where Ctrl+Up belongs to the editor and must move nothing. The test covers this by opening an editor on row 2, sending the key, and checking that the row order and EditState are unchanged. Without an editor, row 2 should swap upward or downward.

For the tooltips, I'd rather show the key in full-width parentheses after the name, such as 打印（Ctrl+P）, 增加（Ctrl+I）, 删除（Ctrl+D） and 帮助（F1）. The alternative of a separate status hint is less visible. Commands without a key keep their plain tooltip. The toolbar caption-toggle test has to expect the new tooltips in both the hidden-caption and shown-caption states.

The 已使用 marker needs a geometric check that doesn't depend on the font at one size. I'll compute where QLabel draws its centred line by taking the font metrics of the text and aligning them within the label rect. Then I'll require that this rect lies at least two pixels inside Shape2's outline, that its centre is within a pixel of the outline's centre, and that the marker stays inside the toolbar. The test is guarded by ScreenAtExpectedScale so it runs at each scale the suite uses. Whatever sizes the label and shape now probably needs adjusting so the layout follows the text rather than fixed twips.

For the help, a test reads the source file through a VCAT_HELP_SOURCE build define, which the test build still needs to provide. It finds the "keys" anchor and collects every QAction shortcut, as shown after the tab or else in portable text, plus F1, Alt+↓, F4, Ctrl+Enter and Shift+F10 for the grid's lists and popup. Each key must appear in that table after a "<td>" or a slash. I'll also update the help page so its key table lists Ctrl+↑, Ctrl+↓ and the other keys.